When a conversion fails and the converter's reason runs over several lines, the tool puts the whole reason inside parentheses after the failure line. An example is an existing wave configuration that cannot be read, where the parser's file, line and words follow the first line. The output comes out garbled. The summary should stay on one line, with the location printed readably beneath it. The tool also still carries a special case for unreadable numbers that no longer fits.

Today `convert` takes `conv.getLastError()` and appends it whole, in parentheses, to the converter's line (or to "the conversion failed") before calling `fail`. That worked while reasons were a single line. A reason may now carry a first line that says what went wrong and further lines naming a place in a file. I split the reason at the first newline. Only the first line goes in the parentheses. If a newline was found, I print everything after it to `std::cerr` after `fail`, so it lands under the failure line.

The edge cases check out. With no newline, `find` returns npos, `substr(0, npos)` is the whole reason, and nothing extra is printed. An empty reason adds nothing. I also drop the `boost::bad_lexical_cast` catch and its include. A number that cannot be read probably reaches us as a `HEXAll` now, with its location on the next line. I'll check that the reading code really throws that way. The `HEXAll` comment should then say so. A test should pin down a malformed earlier wcfg: the parser's location appears on its own line, not inside the parentheses.